The check that ridden controls glide without sidebands covers only the in-process core: it drives each control with a straight or geometric line of automation points and measures what is left once the tone and its slowly varying harmonics are removed. Nothing checks the same thing when a host automates the built plugin bundle through `render --automate`. In that path, a break in how the bundle passes points in, or a control that steps per block, would go unnoticed. The command-level suite should sweep the ridden controls through the bundle on a tone and show that the result stays clean.

The automation test in the core suite has a file-local helper, `glideResidualDb`. It shifts the signal down by each harmonic of a tone with a period of `period` frames, smooths each complex envelope with two moving sums of five periods, and rebuilds the tonal part. It then returns the worst ratio of the remainder to the whole over 2400-frame windows with a hop of half a window. The core test uses it to assert each ridden control stays below -60 dB. The host command tests cannot reach the helper, because it lives inside another test file.

I will move that helper, unchanged in behaviour, into the shared test support as `glide::residualDb` in a header the two suites both include. The core test then calls it there. I prefer this to copying the function into the command tests. Two copies of a fairly subtle filter would drift apart, and the thresholds in both suites are only comparable if they measure the same thing.

In the command test I write a 132000-frame stereo 1 kHz sine at 48 kHz with amplitude 10^-0.6 (-12 dBFS) to a WAV file. For each control I run `render` on the bundle with one `--automate` line from 0.5 s to 2.5 s, and I set `CabsONOFF=SWITCH OFF` so the cabinet does not colour the result. The controls are Gain, Mids, Treble, SlopeShift, Trim, LS2Push, DirtyKnob and Volume. I read back the left channel and measure with period 48 from frame 24000 to 120000. That span is the sweep itself, and it keeps the windows clear of the file's edges, where the smoothing delay leaves the tonal estimate at zero. Each case asserts a zero exit status and a residual below -60 dB. `SCOPED_TRACE` and a printed line name the failing sweep.